The GIF LZW decoder's inner loop is slower than it should be. Every code it expands, and every pixel it writes, goes through member fields: the code width, the growth limit, the next free code, the previous code and the code reader. Because pixels are written through a raw byte pointer, the compiler has to assume any write may change those fields, so it reloads them again and again. I want the hot per-code path to run on values the compiler can keep in registers. Decoded output must stay byte-for-byte identical, including strings that run across rows and frames of zero size.

Today DecodeRows runs a single loop that does everything. It drains pending_ into the row. It checks ended_. It reads one code through codes_.Read(codeSize_, ...), handles clear, and defines a table entry with Define. It advances previous_, calls Grow, then either writes the string with WriteString or parks it in pending_. Define and Grow are member functions that update next_, codeSize_ and limit_ in place. WriteString already copies table_.get() into a local, and its comment says why: a byte store through std::uint8_t* may alias anything, so the compiler reloads the table pointer after each write. The same aliasing hits codes_, next_, limit_, codeSize_ and previous_ across the whole loop. Per-code field reloads are the cost I want gone.

I will group the four code-stream values into a small CodeState struct: size, limit, next and previous. Define, Grow and WriteString become static functions that take the table and the state explicitly. A new member, FillRow, copies codes_, state_, clear_, end_ and the table pointer into locals, loops over codes until the row is full, and writes codes_ and state_ back once at the end. The locals are only written back on the normal exit. If BxRaise throws on a malformed code after a clear, the member state is stale. That is acceptable only because a decoder is not used after an error, and the comment should say so.

I also considered simply caching locals inside the existing DecodeRows loop, as WriteString already does for the table. That would tangle the row and pending bookkeeping with the write-back. Splitting FillRow out gives one clear boundary where state is loaded and stored. ResetCodes becomes Cleared(), a const function returning a fresh CodeState. Start assigns it, and FillRow uses it on a clear code.

DecodeRows then becomes a coordinator. It drains pending_ while x < width. This condition is new: previously the drain loop advanced rows itself. It calls FillRow if the row still has room and the stream has not ended. Then, if x reached width, it moves to the next row or returns after the last row; otherwise it returns if ended_. FillRow stops for one of three reasons: x == width, the end code or exhausted input (setting ended_), or a string longer than width - x (filling pending_). In the last case the outer loop drains pending_ and its x == width check moves on to the next row, so termination still holds. I need to confirm the loop cannot spin. Each pass either advances x, reads codes, advances a row, or returns, since FillRow without ended_ either fills the row or leaves pending_ non-empty.

Several edge cases carry over. The zero-width/height early return stays before the loop. The special case where a code equals or exceeds next still defines previous plus its own first byte and outputs entry next. Define still skips once next reaches kTableEntries. Grow is still applied after every code, including the first after a clear, which matters for minimum code size 1. The header needs the struct, the new declarations, and state_ in place of codeSize_, limit_, next_ and previous_. The invariant comment should refer to state_.next. Any other use of the old fields elsewhere in the file still needs a look.

Tests should pin down identical output against existing images. They should cover strings spanning multiple rows and frame ends, and DecodeRows called repeatedly with state carried over. They should also cover clear codes mid-row, a full 4096-entry table, the minimum code size 1 growth, and that a code above the end code right after a clear still raises kBxErrMalformedGIF.